On Windows the test suite does not hold up. The file-dialog language test assumes the open and save dialogs never use the native dialog. That is wrong where Windows users get the system's own dialog. The tests need to pass on Windows, including cross-built runs under Wine, without weakening the checks on other platforms.

Right now fileDialogsSpeakTheLanguage checks that OpenDialog1 and SaveDialog1 each have DontUseNativeDialog set, then shows them and checks their texts. On Windows the app deliberately leaves that option off, so Windows users see the system dialog in the system's language. The verify fails there, and the Qt texts the test inspects would never appear. I don't want to skip the test on Windows, because Qt's own dialog is still what appears when the native one isn't available, so its translation still matters.

Under Q_OS_WIN I'll assert the opposite: the option is unset, which pins down that Windows keeps its native dialog. Then I force DontUseNativeDialog so the Qt dialog is shown and checked. Other platforms keep the existing assertion.

Alongside this, other Windows fixes are needed. Group box titles should show native separators. The link test should skip where QFile::link makes a shortcut. The msgfmt checks should drop out in cross-builds.